Rendering currently compiles the script's set definitions in place, so after one render the sets the script defined are no longer as written. A script that renders, defines more sets or members, and renders again then builds on an already altered graph. Each render should start from the sets exactly as the script defines them and leave them untouched. Tracing should also only read the set data it walks, so that the renderer cannot change the definitions while tiles are traced.

Today prepare compiles and checks the list that sets_ owns directly. Compiling prunes, collapses, orders by level and bounds the sets, and computeBounds gives every set without an explicit bound a bounding sphere. All of that probably writes into the same IfsSet objects that rootSet and firstSet hand to the script. So after one prepare the definitions are no longer what the script wrote. Later definitions attach to a graph that has already been pruned and bounded, and a second prepare works from that result instead of from the sets as defined. I have to verify the exact mutations in prepare's body, but the order-and-prune steps alone are enough to break a render, define, render sequence.

My fix is to keep two lists. sets_ stays the script's definition, and prepare never changes it. A new prepared_ list, also owned and root first, holds a compiled copy that prepare builds again from sets_ on every call. computeBounds then only touches the compiled copy. A preparedSets accessor returns it as const. I considered snapshotting and restoring sets_ around each render, but that still mutates what the script sees and is easy to get wrong partway through a failure. A separate copy keeps ownership clear. clearSets must free both lists, which a shared deleteSets helper handles. SphereNode::set becomes const IfsSet*, so the type system makes tracing read-only. I also add a small fail helper that stores renderError, sets canceled and returns false, because prepare has several failure points.

Edge cases: prepare has to drop the previous prepared_ before it rebuilds. A failed prepare must not leave a half-built copy in place for the renderer. Other code that now reaches sets_ through rootSet during tracing or bounding probably needs to switch to preparedSets, and I still need to check that. Tests should render, add a set, and render again, checking that the first render did not change the defined sets and that the second one sees the new set. They should also check that clearSets and destruction free both lists.